The bedroom's chest no longer opens a zoom-in close-up with a lantern to click. Dropping the key on the chest now opens its lock, with the key still in the hand. Putting the key into the keyhole solves the lock, the fairy flies to the hint button, the lantern lands in the inventory bar, and the tutorial asks whether to skip. The real-input end-to-end bedroom test still expects the old close-up and fails. It should play the new flow through to the hint and the attic, so the whole path stays covered.

The end-to-end test starts the real program with a Lua driver and fresh profile data. It then checks that the log shows the expected milestones in order, and it inspects the screenshots the driver saves. Today it expects "E2E: close-up open=true key in bar=false" followed by closeup.bmp, and then "E2E: lantern taken=true close-up closed=true". That describes the old chest: the key was consumed the moment it was dropped, and a zoom-in opened with a lantern to click. Now the drop opens the lock minigame for cu001_item001 and leaves the key dragging and unused. The log the test looks for never appears, and closeup.bmp is never written.

I rewrite the expected milestones to follow the new sequence. First comes "E2E: lock open=true key unused=true" with lock.bmp. Next comes "E2E: keyhole filled key unused=false solved=true" with unlocked.bmp. After that come "E2E: chest opened lantern=true" and "E2E: tutorial skipped", and only then beforehint.bmp and the hint. The driver script probably needs matching steps and log lines. It has to release the held key over the keyhole socket, wait for the chest to open, and answer the tutorial's skip question. I still need to write or check those steps. The test name and the header comment change so they describe the lock rather than a close-up.

Answering the skip question is not just cosmetic. After the first close-up minigame is solved, ZAVGame::BlockFirstCloseUpClicks makes room releases wait until the tutorial clears the block. If nothing clears it, the hint click and the trip to the tower would never go through. So SkipTutorial now resets m_bFirstCloseUpBlock and moves the tutorial to ZAVTutorial::kFinished instead of a raw step number. StartTutorial also drops the block. BlockFirstCloseUpClicks only sets the block while a tutorial is running and not finished. Without that check, a profile that has already finished the tutorial would be stuck with no way to lift the block. I prefer this to having the driver work around the block, because a real player would hit the same dead end.

I keep the screenshot checks for bar.bmp, and I swap closeup.bmp for lock.bmp and unlocked.bmp. That way both states of the lock are compared against the reference look: the key still in hand, and the key in the keyhole. The gold count in slot1 ({146, 701, 52, 52}) still requires at least 100 gold pixels in returned.bmp, where the key has flown back from the candle. The "used up" check, fewer than 20, moves to unlocked.bmp. At lock.bmp the key is still unused and dragging, so only after the keyhole is filled should the slot be empty of gold.

The rest of the expectations stay as they are. These are the rooms/tower.lua and rooms/ho_tower.lua loads, "E2E: attic clues=9 ", the attic and found screenshots, the absence of "E2E: still running" and of any "attempt to" script error, and the spark count around the three lens pieces. The chest's new path must not break what follows, and the attic part still catches that.

What the test pins down is the order: the lock opens with the key unused, then the key is spent and the lock solved, then the chest opens with the lantern in the bar, and only then the tutorial is skipped and the hint shown. The headless world test and the combination pixel test change alongside it. They check the same behaviour at a lower level: the socket becoming visible, m_bSolved set, and a release not closing the first close-up.